The DefPos button on a Micro plant's window does nothing when clicked. It should put the window back at its default place and size in the top-left corner, then get out of the way, so an operator can recover a misplaced or resized window.

Today DefPosClick has an empty body, so pressing defPosButton_ has no effect. The file already defines where a Micro window belongs, a top of kMicroWindowTop and a width of kMicroWindowWidth set to 390, but it has no left or height value. To restore both place and size, I need those two as well. I add kMicroWindowLeft as 1, matching the top, and kMicroWindowHeight as 600. I keep them next to the existing constants so the default geometry sits in one place.

The click moves the window to the left and top values and resizes it to the width and height. I use separate move and resize calls rather than a single setGeometry, because move works on the frame position while the size applies to the client area, and that fits a corner-anchored default. Before restoring, the button hides and its help context property drops to 0, so it stops offering help for a control that is gone. The kDefPosTicks comment suggests the IOTimer probably shows the button again later. I still need to check that path. A test should click the button and confirm the window's position and size match the constants, the button is hidden, and its help context is 0.